Callers of ParsePriceText get the parsed price bars back, but they have no way to learn which columns the text's heading row mapped to. Code that needs that layout, for example to show or check what a download contained, has nothing to work with. Callers should be able to get that layout back when they ask for it, and existing calls should keep working unchanged.

Today ParsePriceText strips a byte order mark, finds the line-end character and takes the heading up to the first line end. It builds a RowReader from ParseHeadings(...).map and Today(), then reads the rows into target. The column layout lives only inside that local reader and is thrown away when the function returns. Re-parsing the heading in the caller would duplicate logic and could drift from what the reader actually used. So I'll add an optional ColumnMap* out-parameter, default nullptr in the header, and copy reader.Map() into it right after constructing the reader. Existing call sites then compile without edits.

The header needs to include column_map.h, and the doc comment should mention the new parameter. On the early false return for text with no line end, columns is never written, so callers shouldn't rely on it in that case. Tests should check that a null pointer is accepted, that a given map matches the heading's columns, and that it stays untouched when there is no line end.